The simulated world can only make calls slow through one world-wide fault rate, and every slow call takes effect at the start of its delay: only the answer comes back late. That cannot model one game whose calls stall, where a write lands on the server only after the whole delay and other games act in the meantime. Record saving needs testing against exactly that: a stalled game writing after others have moved on. A single game should be able to carry its own slow-call chance and latency, and optionally have its slow calls take effect late.

Today `World::Call` sets `pendingLatency` to the player's `latency` and, when seeded and the world's `faults.slow` fires, replaces it with `faults.slowLatency`. The call then waits to be granted and is applied at `std::max(now_, player.now)`, so the operation hits the files at the moment the game issued it. In `World::Run`, `due` is the smallest `now + pendingLatency` over the waiting players, and a player is eligible when `std::max(now_, player->now) <= due`. A slow call is therefore eligible right away and lands early. Only the caller's clock moves forward by the long latency. That is a slow reply, not a stalled request.

I want two things per game. The first is its own chance and latency for slow calls, so one computer can be the bad one while the rest behave normally. The second is a switch that makes a slow call land at the end of its span. I'll put `slowRate` (negative meaning "use the world's"), `slowLatency` and `slowLandsLate` on `Player`, next to `latency`. Putting them in `Options` would bring back the world-wide limit I'm trying to get away from. In `Call` I pick the rate and latency from the player when it has its own, and from `options_.faults` otherwise.

The landing moment needs to be one value that both the scheduler and `Call` read. If it were worked out in two places, `Run` could grant a player whose operation then applies at a different time. So I add `pendingEarliest` to `Player`. `Call` sets it to `player.now`, and adds `pendingLatency` only when `slowLandsLate` is on and the latency actually went above the game's normal `latency`. Ordinary calls keep landing at their start, as they do now. `Run`'s eligibility test and `Call`'s `at` both use `std::max(now_, pendingEarliest)`. Moving `player.now` forward instead would be wrong: the latency would be counted twice, because `player.now += pendingLatency` still runs after `Apply`.

Some edge cases follow from this. A late-landing player's earliest moment equals its own `now + pendingLatency`, so once its moment is the smallest it becomes eligible, and the run cannot get stuck waiting on it. An own rate of 0 switches slowness off for that game even when the world's rate is positive. With `random_` null, as in searched runs, nothing is slow, so `pendingEarliest` stays at `player.now` and the code there behaves as it does now. If a game sets `slowLatency` at or below its normal latency, the late-landing switch has no effect. That is fine, because such a call is not a stall. Crashes read `player.pending` before the grant and do not use `pendingEarliest`, so they are unaffected.

While I'm in this file I'll tidy two small things. In `State()` the `tabLock_ + 7` sum is now done after the cast to unsigned. This probably gives the same hash when `tabLock_` is -1 (both forms come to 6), but it no longer does signed arithmetic before the cast. The `snprintf` result is discarded explicitly, and a few long lines are rewrapped. The tests that use this world should also get a scenario in which one game's calls stall.

A test should show the following. A game with `slowRate` 1, a large `slowLatency` and `slowLandsLate` has its write land at its start time plus `slowLatency`, and other games' steps get scheduled before that write. The same game without `slowLandsLate` has its write land at its start time. A player left at the default negative rate behaves exactly as before under the world's `faults.slow`.